The simulated camera's state report gives only the single most recent command it received. Anyone checking how a client drove a camera, such as which PTZ or ONVIF requests arrived and in what order, cannot see that sequence. The state should also list a short, bounded history of recent commands, oldest first. The history should be cleared on reset.

Today countCommand bumps a per-kind counter in m_commands and keeps only the last command text, cut to 512 characters because it comes from the network. state() reports it as "lastCommand", and reset() clears it. A test that sends several commands quickly can only see the final one, so ordering and intermediate requests are lost. I'll keep a QStringList of the truncated texts beside m_lastCommand. It is capped by a class constant RecentCommands of 32, and once it grows past that I drop the first entry, so the oldest fall off. I considered reusing the per-kind counters, but they record neither order nor content.

I store the already truncated text, so memory stays bounded: at most 32 entries of 512 characters each. reset() has to clear the list too. state() exposes it as "recentCommands" through QJsonArray::fromStringList, which needs the QJsonArray include. A test should send more than 32 commands and check that exactly the last 32 are reported, in order. It should also check that a long command is truncated in both fields and that the list is empty after reset.